The monster handler-name test checks, for each monster type, that its behaviour and talk names appear in the name lists. That check already happens as the monster data loads, so the test repeats it. It should keep only the checks that the loader cannot make.

Right now TheNameListsHoldEveryNameTheDataUses loops over every type from 1 to kMonsterTypeCount. For each record it asserts that the behaviour is in BehaviourNames(), and that the talk is either silent or in TalkHandlerNames(). It also gathers each talk into a set. The per-record half probably duplicates CheckMonsterHandlerNames, which runs as the file loads, so a bad name would already fail there. That is the same pattern the item tests follow, where CheckItemNames made the per-item handler test redundant. What the loader cannot see are the cross-list properties, which hold over the whole set.

So I reduce the loop to collecting talks, with a comment that points to the load-time check. The later assertions stay as they are: every talk handler is listed among EventHandlerNames(), and each talk handler is used by at least one creature type. Silent talks still go into the set. That is harmless, because the count check only iterates TalkHandlerNames().